The accessibility test only checks that every focus stop has a name of its own in English. A translation could give two controls the same accessible name and nothing would catch it. The check should run in every language the windows ship with (en, pl, de, es, it).

Right now the Speaking helper lives inside the language test file. It is an RAII class: it installs one language's translations with installTranslations, reports through complete() whether that worked, and puts English back when it is destroyed. The accessibility test needs the same scoped switch so it can check each focus stop once per language. Copying the class into a second file would let the two copies drift apart, so I'm moving it into a shared Speaking.h header. Both test files will include it, and the language tests keep using it exactly as they do now.

In the accessibility file, the fixed AccessibilityTest becomes a parameterized test over "en", "pl", "de", "es" and "it". Each run creates a Speaking for its language. The expected names must then come from QCoreApplication::translate in the velmora::MainWindow context instead of being hard-coded English. Restoring English in the destructor matters here, so that later tests are not left speaking another language.